When grimewell-replay's transcript cannot be written, the program does not notice. If the reader of standard output goes away, SIGPIPE kills the program with no message. If standard output is closed, a saved game opened later could take that descriptor and receive the transcript. If the disk fills, the run can still end with status 0. A game that ends on a fatal file error through a normal program exit also does not end with the documented status 1.

A failed transcript write should be reported once on standard error, naming the system's reason, and the program should end with status 2 at that write. A fatal file error should always end with status 1. Scripts depend on these statuses.

Today main() sets `options.transcript = &std::cout`, ties the key stream to `std::cout`, and calls `std::cout.flush()` in each catch handler and at the end. Nothing checks the result. A failed flush only sets badbit on `std::cout`, so the run returns 0, or whatever status it was going to return anyway. SIGPIPE keeps its default action, so a closed pipe ends the process before any write can fail. The `ProgramExit` handler returns `exit.status` whatever `exit.file_error` holds, so a game that ends on a fatal file error that way probably does not end with status 1.

I could turn on exceptions for `std::cout`. That would only give me an `ios_base::failure`, which loses the errno and reports late, after the library's own buffering. I would rather give the transcript a streambuf of our own. `TranscriptFileBuffer` on `STDOUT_FILENO` retries EINTR, polls on EAGAIN, and throws `TranscriptWriteError` carrying the errno at the failing write. I wrap it in a `std::ostream` with `exceptions(std::ios::badbit)`. The stream then rethrows the buffer's exception instead of swallowing it into a bad state, and the game does no more work once output is lost. The key stream gets tied to this new stream, so the flush before waiting on input also goes through it.

Two conditions have to be set up before anything runs. First, I ignore SIGPIPE, so a reader that has gone shows up as EPIPE from `write()` and is reported like any other failure. Second, I check that standard output is open at all with `fcntl(F_GETFD)`. If it is closed, descriptor 1 is free, and a later open of the saved game could land there. In that case I report EBADF and start nothing. The message comes from one helper, `transcript_failed`, which prints `strerror` of the errno and returns the status.

The flushes inside the catch handlers can fail too, as can the final flush. So I nest the existing try inside an outer one that catches `TranscriptWriteError`. If a key read error is followed by a flush that fails, the program reports the transcript failure and returns 2, which is the same status either way. Once a write fails, the buffer remembers `failed_errno_` and throws again on any later attempt, so no partial data slips out after the first failure. The `ProgramExit` handler now returns status 1 when `file_error` is nonzero. I name the statuses as constants so usage, key and transcript failures clearly share 2 and file errors use 1. The header comment gets updated to point at the exit-status document. Whether the game's own code lets `TranscriptWriteError` pass through the way it lets `ProgramExit` through still needs a look; the header comment says it does.

Some edge cases are left. A `write()` that returns 0 on a nonzero count is treated as EIO rather than looping forever. An interrupted `poll()` is retried. The buffer holds 64 KiB, so output reaches the descriptor on overflow or on sync, and the tie makes sure a sync happens before each wait for input.

Tests should pin down several cases. Replaying into a pipe whose reader closes early ends with status 2 and an EPIPE message, not death by signal. Running with standard output closed ends with status 2, writes nothing, and leaves the saved game untouched. Writing to a full device reports ENOSPC with status 2. A fatal file error, injected through the headless faults, ends with status 1 whether it arrives as a `FileError` or as a `ProgramExit`. A normal replay still ends with status 0 and a complete transcript, and a key read error still gives status 2 with its own message.